The source formatting is inconsistent across files. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. The code should be brought back in line with the project's formatter settings so that future formatting checks and diffs show only real changes.

In ProgressBarLine::paintEvent, the ShortenToFit call passes its lambda on a continuation line. That line, with the horizontalAdvance call on QString::fromUtf8 inside it, runs well past what the formatter allows. Other files have the opposite drift. Some signatures and declarations are split although they would fit on one line, and some continuation arguments are aligned to a column that does not match the opening parenthesis. This probably comes from edits made without running the formatter, not from any logic problem.

I will restyle to what the formatter produces. Here the lambda opens on the call line and its body goes on its own line, which keeps the call readable. This is whitespace-only work: the text measurement, the textArea width and the flags computation stay exactly as they are. No behaviour changes, so no new test is needed. The existing build and a formatter dry-run should pin down that the tree is clean.